The Advanced Tools tabs (runtimes, duplicates, large files, installers) never get any data. Calling `loadAllTabs` after the permission check passes does nothing, so every tab stays empty, and app-level state does not reflect their progress. We want all four tabs to start their scans together when loading is triggered, with their changes reaching the app state. Quitting while scans are still running must be clean, with no background work reporting into a half-destroyed object.

Today `AppState` owns no view models for the four advanced tools. `loadAllTabs` returns early if `canScan()` is false. Otherwise it holds only a comment saying each model's scan starts background work and returns at once. The destructor is defaulted. I am giving `AppState` one `AdvancedToolsViewModel` per tool, parented to `this`. I build them in the constructor before the disk-access and trash setup, and run each through the existing `forwardChanges` helper, so their notifications reach whoever watches `AppState`. `loadAllTabs` then calls `scanRuntimes`, `scanDuplicates`, `scanLargeFiles` and `scanInstallers`, passing `this`. The scans are meant to run concurrently, which is why each one must return immediately instead of blocking.

The hard part is teardown. The scans report back through `AppState`, probably by reading its state or emitting on it from worker threads. Qt parenting deletes children only in `~QObject`, after `~AppState` has already run. A defaulted destructor could therefore let a running task touch a partly destroyed object. So I make the destructor call `waitForTasks()` on each model while the object is still whole, and I note that in a comment. I need to check that `AdvancedToolsViewModel` really provides `waitForTasks` and the four scan entry points with that signature. Tests should pin down three things: `loadAllTabs` starts all four scans only when `canScan()` holds; model changes are forwarded; and destroying `AppState` mid-scan blocks until the work ends, with no crash.